When a parameter line is refused, or a parameter file cannot be counted or opened, the only thing a caller gets is the printed diagnostic. A one-sentence reason then has to be recovered from it by guessing: strip the stage label, the program prefix, the "Exiting program" tail and the line end. That guessing is fragile. The sample-time message, for instance, keeps its lowercase "...exiting program" tail. Callers and bindings need a clean reason sentence set where each failure is made, and the parse log should keep the full refusal. Overlong lines and surplus file lines should get their own, more telling codes. The printed text must not change.

Right now every failure out of this parser carries one preformatted string. Each numbers entry in the keyword table holds a `reject` such as "parse_in -> the specified pixel spacing is unphysical\n". `Parser::refuse` takes that text, saves it in `why` and wraps it with `failure_at`. `count_parse`, `count_read` and the file-opening path of `parse_in` build the same "label -> text\n" shape by hand. Afterwards `Status::reason()` digs the sentence back out: it finds the last line containing " -> ", falls back to `detail` or `message`, and trims through `reason_of`. That trim only knows "...Exiting program" with a capital E. So the sample-time refusal comes back as "There is no sample time specified...exiting program", and any new phrasing risks the same kind of leak.

I want the reason to exist as data from the start. `failure` will take a stage label and a bare reason. It composes `detail` exactly as before, label, " -> ", reason and a newline, or just reason and a newline when the label is empty. It also stores `reason` on the Status. With that in place, `reason()` and `reason_of` can go. The keyword table splits each rejection into a label ("parse_in") and a sentence. ANGS gets an empty label, because its message never had one. The table rows that carry no rejection get an extra nullptr. The sample-time case is the one diagnostic that doesn't fit the label form. For it I'll use a separate constructor that takes the reason and the printed detail as two independent strings, kept in one small helper so both call sites agree.

I could have made the reason parser smarter instead, but that keeps the coupling between printed wording and machine-readable meaning. Every new message would be a chance to break it. Building the reason at the source costs a wider signature and touches every call site. In exchange, what prints and what callers read can no longer drift apart.

`Parser::refuse` becomes two overloads. One takes a finished Status and stamps the record's keyword, line and entry onto it; the entry is the sample or buffer counter for DATS or DATB, otherwise -1. The other builds a failure from a label, a reason and a code, then defers to the first. The `why` string disappears, and `parse_in` stores the whole failed Status in the log's `rejection` instead of a moved string. While I'm here, a line over 510 characters gets `Code::line_too_long`, and a file line beyond the counted number gets `Code::bad_count`. Both were `bad_parameter` before, which said nothing about the cause. The missing-file refusals for data, buffer, dark current, mask and sensitivity keep `cannot_read`, with an empty label.

Other places have to follow. The Status header needs the new fields and signatures. The code name table needs the new code. The keyword struct needs `reject_label`. ParseLog needs its field renamed and retyped. Every caller of `reason()`, probably bindings and whatever formats results for other programs, must switch to the field. The reduction stage's `fail` and `with_message` calls also need to pass the reason and the tail apart, and I still need to check those against this scheme.

Tests should pin the printed `text()` of each refusal byte for byte against the old strings, labelled and unlabelled. They should check that `reason` carries no label, no "Pelkaro:", no exiting tail and no newline, the sample-time case above all. They should assert `line_too_long` and `bad_count` where expected, and that the log's rejection has the right keyword, entry and line.